The proposal pages can only be written to a PDF as a standalone document, and the PDF page setup is tied to that one save routine. We need to be able to put the proposal pages into a larger PDF that continues after them, with the same page setup as the proposal PDF.

Today GravaPropostaPDF configures its QPdfWriter inline: A4 portrait, 8 mm margins, 600 dpi, creator "Quellora", and a title. ImprimeProposta begins its own QPainter on the device, prints the pages from de to ate, and ends the painter. So no caller can keep drawing on the same document afterwards, and any other PDF would have to copy the writer settings by hand. I pull the writer configuration into a helper, PreparaPDF, declared in this header next to the canvas helpers and taking the title as a parameter. I also split ImprimeProposta into a thin wrapper that begins and ends the painter, plus ImprimePaginasProposta, which works on a painter the caller has already begun and leaves the device on the last page. The alternative would be a flag on ImprimeProposta that skips f.end(). That would still lock painter ownership inside the function, so I pass the painter in instead.

The page and proposal state restore has to stay in the inner function, so Imprimindo and the font sizes revert even when the caller continues drawing. The wrapper keeps its false return when begin fails. A test should check two things. First, that a PDF saved through GravaPropostaPDF still has A4 pages and the expected title and creator. Second, that drawing continues on the same painter after ImprimePaginasProposta returns, with the page state restored.